When a build finishes with compilation warnings, the report window still opens at the top of a long assembly report that says nothing new. The warnings sit at the bottom, so the user has to scroll to find them, and each warning is one long line that gets cut off or wrapped in a narrow window. The window should open with the warnings in view and be wide enough to read them.

Today ShowWarnings appends a header line, then one line per warning, and records each warning's block number in warnings_ so a click can show the matching help. It never moves the view, so the QPlainTextEdit stays wherever it was, normally at the start of the report. I plan to note the header's block number just after appending it. Once all warnings are in, I place the text cursor on the first warning, at header + 1, and set the vertical scroll bar so the header is near the top. I leave a few lines of report above it for context and clamp the value at zero. This needs the QScrollBar include.

I prefer an explicit scroll value over ensureCursorVisible, which would only bring the cursor just into view, likely at the bottom edge. The early return on empty warnings keeps a clean report unchanged. For width, I widen the window to at least 1000 and never shrink it. A test should check that the first warning's block is the current cursor block and that the scroll value is max(0, header - 3).